Program titles are stored as code page 437 bytes, but the runs without a screen now print a program as a listing and read a listing back with --load-program, and that text is UTF-8. A title has to survive the trip out and back unchanged: every byte except NUL must come back as itself. When a listing holds text that code page 437 cannot represent, or bytes that are not valid UTF-8, loading should refuse it and name the offending part rather than guess.

Today the only conversion is cp437_to_utf8. It turns a NUL byte into a space, which suits a display but cannot be reversed. Nothing converts in the other direction, so a listing has no way to bring a title back into the calculator. I need a pair, cp437_text_to_utf8 and utf8_to_cp437_text. Together they must give each byte from 1 to 255 its own character. Printable ASCII stays itself, so "a #1" reads plainly. Control bytes and 0x7F become their code page 437 glyphs, so a tab prints as a circle and 0x7F as the house sign, and the listing stays printable text.

On the way back I also accept real control characters, so a tab typed into a listing lands as the tab byte. I refuse NUL because it would end the title early.

Refusals must be exact, because the offending text is what the user sees. Input that is not valid UTF-8 reports the byte where decoding fails. That covers a Latin-1 é, a lead byte cut short, an overlong encoding of '1' and a surrogate. A well-formed character with no glyph in code page 437 reports the whole sequence: the euro sign as its three bytes, an emoji beyond the basic plane as its four.

The tests pin down the full 1–255 round trip, a few fixed glyph mappings, a raw tab accepted, each refusal case together with its reported text, and the NUL refusal. The listing and --load-program code probably has to call these two functions, and I still need to check that it passes the reported text on in its error message.